The info box (wInfo) does not appear centred on the screen. When it is opened with a small parent window, it shows up wherever the window system puts it. It should always open centred on the primary screen's available area, whatever its owner is, so users see it in a predictable place.

Right now the wInfo constructor sets the fixed size, builds the controls and runs Event_Open, but it never positions the window. That leaves placement to the platform, or probably to the owner widget when one is passed, and a tiny owner at the origin pulls the box off-centre. The fix is to move the window once it has its fixed size, so the centre of its own rect lands on the centre of QGuiApplication::primaryScreen()->availableGeometry(). I guard against a null primary screen so headless setups don't crash. I'm centring on the available geometry rather than the owner, because the box is frameless and meant to stand on its own.

The existing geometry test gets a second case: an owner widget at 0,0 sized 200 by 100 that owns a wInfo, which is then shown. The test checks that the frame geometry's centre equals the primary screen's available-geometry centre.